Users want to be told when an archived fund ranking matches conditions they care about. Today there is nowhere to define alert rules, run them or see what fired. The desktop window needs a 提醒 page for this, matching what the command line now offers through its alerts command.

Right now the MainWindow constructor builds the tab widget 高级选择夹1 and fills it step by step. CloudFeatures goes in first, then HistoryController, then the analysis controllers through InstallAnalysisControllers. After all of them comes SettingsBinding, which is handed the topBar and 高级选择夹1. Each controller is allocated with new and owned by the window, and each adds its own page. Nothing in the window deals with alerts yet, even though the download path now calls TellDayArchived and the CLI installs a listener that runs rules after every archived download.

I'll follow the same pattern: an AlertsController created with the window and the tab widget, appending its 提醒 page at the end. It has to be built before SettingsBinding so that any widgets it adds are probably picked up by the binding, the same reason HistoryController comes first. It also has to come after the analysis controllers so the tab order stays as it is. The onPageChanged connection is made after it, so the new page's index feeds that handler too, and that still needs a look. A test should check that 提醒 is the last tab, that the existing tabs keep their indexes, and that the alert settings persist.